There is no quick way to cut a picture down to its main subject. Today the only options are painting by hand with the brush, picking by colour, or brushing background. I want two things. Pressing S should cut away everything that is not the subject, at the brush's current intensity. A Box tool on R should let me drag a rectangle around the part to work on, and holding Shift when the drag starts should mean only the inside of the box changes. Escape should abandon a box. The scenario driver should be able to do all of this too, so it can be tested.

Right now the key handler in ZRImageCutView knows three tools: ToolBrush, ToolColour and ToolBackground, chosen through a nested ternary in setTool. Cancel does one thing only: it aborts a colour region while a press is active. A press either starts a colour region through m_colourTool->beginRegion or goes on to paint. On release, mouseUp commits a region if one is active. Otherwise, for any tool other than Colour, it appends StampRect::endOfStroke to the drain and calls m_document.endStroke. A new Box tool would fall straight into that stroke-ending branch and into painting on drag, so I have to fence it off in press, drag and release.

I am keeping the box as view state: a dragging flag, a Shift flag read once at press, and the two widget points. It does not belong in ColourTool's region machinery. The region model adjusts tolerance as the pointer moves. A box is just two corners that become a mask rectangle when the button is released. The actual work belongs to SubjectTool, which owns its own thread. The view only has to hand it boxInMask(), the only-inside flag and the brush intensity. The intensity is brushAlphaValue clamped to 0 to 1 and rounded to 0 to 255, the same conversion the colour region commit already uses. boxInMask maps both corners through maskPixelAt and takes the per-axis min and max, so a drag in any direction gives the same rectangle.

Escape now has two extra meanings. During a box drag it clears m_boxDragging and m_cutting and ends the press, so the release changes nothing. Otherwise, with a box still being worked on, it asks SubjectTool to cancel that box. I also add branches in mouseDragged and mouseUp for a cut with the Box tool while no box is being dragged. They do nothing, so what remains of such a press can never reach painting or the stroke end. The Subject key ignores auto-repeat, because one held S should not queue the subject cut again and again. Like the tool keys, it is also ignored while typing in a field, when the window is inactive, or during a press. When a box is still active after applyBox, m_boxTimer starts so a progress mark can turn.

Several other places have to change with this. The header needs the new members and applySubject and showSubject, plus SubjectTool accessors for the driver. The cursor enum needs a Box kind. The paint path needs an overlay and a dashed rectangle, drawn from widget points during the drag and from the tool's mask area afterwards. The CanvasKeys actions ToolBox and Subject and their key bindings still need a look. The driver gains the commands tool box, subject, subjectonopen and box X1 Y1 X2 Y2 [add]. The box command sends press, move and release through the normal event delivery, with Shift held at the press when add is given.

showSubject simply forwards to SubjectTool with the tint colour and repaints. Whether the subject is found on open is SubjectTool's setting, which the driver exposes.

Tests should check the following. A box dragged right-to-left or bottom-to-top gives the same mask rectangle as the forward drag. A release with the Box tool adds no end-of-stroke to the drain and opens no history step. Escape in the middle of a drag leaves the mask unchanged, and Escape afterwards cancels a box that is still being worked on. With add, pixels outside the box stay untouched. Holding S with auto-repeat runs the subject cut only once. Switching tools with the keys still reaches Brush, Colour and Background as before.